The batch command's exit code does not follow the severity ranking the other commands use. It takes the highest raw number, passes through codes tamcad never gives, and reports success when an import was only partial. Batch should report exit codes consistently with the other commands.

Today BatchRun::record only touches worstExitCode for documents that did not succeed, taking std::max of the raw exit codes and mapping non-positive ones (crash, timeout -1) to 1. runBatch then returns kExitDone whenever failed is 0. A partial import probably counts as succeeded, so its code never reaches the result. Numeric max is also not the severity order, and an odd code from a worker leaks out as the batch's own. I'll map each import's code to a known ExitCode through a small importExit, where anything unknown means nothing loaded. I'll fold it in with worseExit for every document that is not Skipped, and have runBatch return worstExitCode directly.

With an ExitCode return, batch can register itself the way convert and info do. It returns a Subcommand that holds a shared BatchRequest instead of going through wrapped<>, so main changes too. Tests should pin down a few cases: a partial document makes the batch exit partial, a crash or timeout gives nothing loaded, an all-skipped run gives done, and interruption still wins.